The cutter dialog reaches into the main window for everything it needs. It reads the shared state flags, the job list's parallel arrays indexed by row, the main list widget and the skin objects. It also writes straight into the main list's time column. This ties it to one window class and to row positions that can go stale, and it cannot be built or tested on its own. The cutter should depend only on the file list and the preview player, and identify files by a stable id. Its behaviour should stay the same: mark, step, play, refuse while converting, and apply the cuts on close.

Today the dialog takes a Tfm_main and goes through it for everything. It reads state().Playing, Converting and Paused, and the jobList() FileTimes and FileInfos vectors indexed by row. It pulls rows from m_main.lv and finds the cut_* skin objects through skinObjects(). On close, FormClose walks both lists in lockstep. For each row it swaps CutBegin and CutEnd if they are reversed, writes the length into FileInfos and into MainTimeColumn, and then calls RefreshOutputSizes. The player is addressed the same way, by the row stored in PreviewItem. A row index is only meaningful while the main list stays as it is, and every one of these couplings makes the cutter impossible to build without the whole main window.

The player has already moved to a file list model and a RowId for the preview file. It reports state through isPlaying and isPaused and asks its owner through a Hooks struct. So the cutter should follow the same pattern. It will take the file list model, the player, and a small Hooks struct with converting() and refuse(int). The four skin objects come in as a Display struct set at start-up instead of being looked up through the main window. The dialog keeps its own QTreeWidget. It maps a selected row to a RowId through idAt and back through rowOf when marking.

I also want the marks to stop landing in the shared data the moment they are set. I will keep a hash from file id to begin and end for the life of the dialog. It is filled from each file's times in showEvent, read in listClicked, and written by the marking code. That makes closing the single point where cuts reach the model: stop any playback, call setCut for every entry, then clear the cutter-open flag on the player. The old setBegin and setEnd were identical apart from the column, the skin object and the field, so one mark(bool) behind markBegin and markEnd removes the duplication. The stepping keeps its 30-second bounds exactly. Back refuses when now minus the step is at or below zero. Forward refuses when the file is missing or now plus the step reaches its Duration. Both stop the position timer before seeking.

Some of the old closing logic now has to live in the model's setCut. That covers swapping reversed ends, updating the shown length and refreshing the output sizes. I still need to check that setCut really does all of this. If it does not, a reversed pair could reach a job as a negative length. The refusal message was Messages::Refused_Converting and is now passed as the number 26, which matches the player's constant. Because slots and done now run through the guarded wrappers, any exception is caught there instead of escaping into Qt's event loop. The move next to the owner is only done when there is a parent widget.

Other places need updating as well. The main window has to construct the dialog with the model, the player and the hooks, and call setDisplay with the bound skin objects. Its skin command table must use the new method names. Anything that read the player's state flags or PreviewItem for the cutter needs a look too.

Tests should pin down several things. Marks are not visible in the model until the dialog closes, and all of them are applied then. Reversed marks still give a non-negative length. Play is refused while converting. A click is ignored while playing. The step bounds hold at exactly zero and at exactly the duration. Closing while playing stops playback first.